Two problems come from the questions the program asks. First, saving a model that was opened with repairs writes it back over its source with no warning, although the repairs may have dropped comment lines or polygons; that loss should be stated and the user given Save, Save As (the default) or Cancel. Second, a file handed over by a second start or dropped on the window can arrive while a question or dialog is still open, and opening it at that point can interfere with the question being answered. Such requests should wait and run once the answer is given.

Right now the prompt interface offers a plain message, an information note, the offer to open with repairs, the three-way "Save changes to NAME?", the file dialogs, colour, lighting, viewing parameters, model information and About. Nothing asks before a repaired model is written over the file it came from. On the frame side, OpenDocumentFile only defers a request while m_bLoading is set (it stores it in m_pendingOpen). In every other case it calls SaveModified and loads at once. A path that arrives from the instance channel or a drop while AskSaveChanges or the model-information dialog runs its own event loop goes straight into SaveModified, and a second save question or a load then starts inside the first one.

For the first problem I add a separate question next to AskSaveChanges. It takes its own three-way answer type, RepairedSaveChoice with overwrite, save-as and cancel. I give it its own type because SaveChoice's Discard does not fit here, and reusing that type would hide the meaning at every call site. The wording of the question comes from the file rules, which list what the repairs took out of the file. The interface comment says Save As is the default, so a careless Enter does not overwrite. Because the question, and other texts such as the repair offers, can contain a file name, I document on CQtUserPrompts that message boxes show their text as plain text. The real implementation still needs a look to make sure every box sets plain text format, so that a name with angle brackets is never read as markup.

For the second problem I could add a flag around each prompt call in the frame, but there are many calls and one would be missed sooner or later. Instead I wrap the prompts once. CTrackedPrompts holds the real CUserPrompts and passes every method on through one private template, Track. Track raises a depth counter, runs the inner call and lowers the counter. Once the count is back to zero, it calls onIdle. I use decltype(auto) so the same helper forwards void, bool, QString and both enums without change. A counter rather than a bool is needed because a question can open while another one is open. The decrement should probably sit in a scope guard, so that an exception from the inner call does not leave the wrapper thinking a question is still open.

The frame owns the wrapper and constructs it before m_prompts, which then points at it, so the member order in the frame's header matters. It passes a lambda that calls ScheduleOpenRequests as onIdle, so queued paths are tried as soon as the last question closes. IsBusy combines loading, a pending close after a load, IsAsking and QApplication::activeModalWidget. That last check also catches modal dialogs that do not go through the prompts. Requests go into a queue instead of a single pending path.

Edge cases: an onIdle that itself opens a question must not loop. The scheduling should probably post the work rather than run it inline, and this still needs a look. Empty paths are ignored. The instance channel now refuses to pass on paths that contain a line end and keeps leading and trailing blanks in names, which the queue has to handle correctly.

Tests need the fake prompts to have hooks that run while AskSaveChanges and ShowModelInformation are open. A request delivered there must not open anything until the dialog returns, and must open after that. The repaired-save question needs checks for each of the three answers: the source is overwritten on Overwrite, a save dialog appears on Save As, and nothing is written on Cancel.